When an offline render waits for a pending program change, the block after the wait can still come out with its reverb muted. This happens when another thread starts a new change or load during the wait, even though the change the call was waiting for has already had its IR. Offline renders should be deterministic. A call whose wait was served should play the IR last handed over with the full wet signal, and leave any later change to the next call.

Today the audio call asks the host whether it renders offline, then calls wait_for_pending_program_change. That function returns nothing, so process_host_layout receives only the offline flag. The wait ends when Requests::change_wait_over holds. That check combines two things: the change pending at the call's start has had its IR, or the call has waited for as many preparations as one call waits for; and program_change_ending is not raised. Afterwards the processing code only sees that a change is pending, so it mutes the wet signal. If another thread began a change meanwhile, a call whose own wait was served still gets muted. I'll split change_wait_over so that change_wait_served is exposed as its first half. The wait function can then report whether the wait was served, as opposed to ended by the stall limit, a suspend or a close. That result travels with the offline flag in a small CallStart struct, and AudioCall stores it as wait_served so the sub-block processing can keep the wet signal on.

Both processReplacing and render_pass begin a call the same way, so a shared begin_call returns the CallStart, and process_host_layout passes it down to the stereo and mono paths. Real-time calls never wait, so they report not served and keep today's muting. The processing code that reads wait_served still needs a look. Tests should pin down three cases. First, an offline call whose change completes plays an unmuted wet signal even when a second load starts during the wait. Second, a stalled or suspended wait still mutes. Third, a real-time call still mutes while a change is pending.